The feature companion can only run its one 128-output face network on a 150-pixel chip. We want it to also carry and run a second network, trained on other faces, that takes a 224-pixel 0..255 RGB chip and returns 1024 values. That network ships as a graph model with float16 and int32 tensors and uses depthwise 3×3 convolutions, ReLU6 and per-channel scale/shift. Today the loader and layer set cannot handle any of these.

Right now LoadWeights parses the manifest text and insists on a top-level JSON array. It reads float32 tensors and uint8 / uint16 tensors quantised with min and scale. The second network's files break each of those assumptions. Its model JSON is an object that keeps the manifest under "weightsManifest", so I unwrap that key before the array check rather than making the build extract the manifest. Its quantised entries can have dtype "float16" with no scale or min, so I branch on that before reading those fields and decode each half by hand, including subnormals and inf/NaN. Plain int32 tensors become floats. Every branch checks the offset against binSize before reading.

On the layer side, the existing SeparableConv2d does not fit this network. I add a standalone DepthwiseConv2d (3×3, same padding, no bias, kernel [3, 3, c]), Relu6, and a per-channel ScaleShift for folded batch norm. The companion header's QvFeatureApi gains runSecond, the version goes to 2, and the blob declares qv_second_*. The forward-pass test should pin runSecond's output against reference values to within 1e-4.